The web shell turns browser key events into Windows virtual-key codes as bare numbers: 8, 27, 96 + pad, 111 + function and so on. Meanwhile the game headers each declare their own small handful of named key constants, and `IsSystemKey` declares two more locally. Nothing ties these together, so a typo or a disagreement between shells would go unnoticed. I want one shared set of named virtual-key codes that every shell and the game read from. The web mapping should be written in those names and produce exactly the same codes as today.

This file maps a browser `key`/`code` pair to the code Windows would give for the same physical key. Letters, digits, numpad digits and F-keys are computed by arithmetic. For letters, `code[3]` or `c - 'a' + 'A'` is used as-is. Digits use `'0' + digit`, the numpad uses `96 + pad` and F-keys use `111 + function`. Everything else goes through the `kKeys` table of literal numbers. `IsSystemKey` then declares its own `kVkF10 = 121` and `kVkAlt = 18`. Other headers do the same thing separately: input.h declares Escape, F1, E, S and W, and platform.h declares Shift and Space. The comment above `kKeys` says the point is that the game's key table means the same thing in every shell. At present that promise holds only because the same numbers were typed in several places.

I'll move all the named codes into one header under game/ and have input.h, platform.h and this file include it. Simply including input.h here would cover only a few keys. It would also drag in the key-state table, which this translation code has no use for. A dedicated header with no other declarations keeps the dependency honest. It also lets the Win32 and SDL shells share it, which is probably where most of the other uses of those constants live and still needs a look. Once the shared header exists, the local constants in `IsSystemKey` and the ones in input.h and platform.h must go, or the same name would be defined twice.

The arithmetic cases need care. I'll rewrite them as offsets from a base: `kVkA + (letter - 'A')`, `kVk0 + digit`, `kVkNumpad0 + pad`, and `kVkF1 + (function - 1)`. These give the old values only if the header has A as 65, 0 as 48, Numpad0 as 96 and F1 as 112. The letter, digit, numpad and F-key runs must also stay contiguous, which Windows guarantees. The F-key range accepted stays 1 to 24, so F24 still lands on F1 plus 23.

One naming trap: `ContextMenu` maps to 93 today. In Windows headers "menu" is the name for Alt. So I must check that whatever constant I use for 93 really holds 93 and not Alt's 18. Every other entry must match its old literal exactly: NumpadEnter still shares Enter's code, and left and right Shift, Control and Alt still collapse to one code each.

`VirtualKey` keeps its order: a single-letter `key` still wins over the physical `code`, so layouts that move letters still report the typed letter. `IsSystemKey` keeps its logic, and I'm leaving its comment about Ctrl+Alt standing for AltGr untouched. While touching platform.h, its comment listing the shells should also mention the web page, since this file is one of them.

A test should pin the numbers, not the names, because the risk is a mistyped value in the new header. It should check `VirtualKey` for the ends of each range. KeyA and KeyZ should give 65 and 90, Digit0 and Digit9 48 and 57, Numpad0 and Numpad9 96 and 105, F1 and F24 112 and 135. It should also check a few named keys, such as Escape as 27, ContextMenu as 93 and Quote as 222. For a lowercase `key`, it should confirm the letter is uppercased. Finally it should confirm that `IsSystemKey` is true for F10 and for Alt alone, and false when Ctrl is also down.